When the app starts and reopens the last workspace, that workspace's stored AI key is never applied. The AI service keeps whatever key it had, or the environment one. Initializing or switching workspaces behaves the same way. The key saved for the workspace should take effect whenever that workspace becomes active, and no workspace should carry over another's key.

Today build_app_state reopens the workspace from the locator, puts it in place with replace_workspace, and grants its root scope. It then starts the rescan and the watcher when start_background is set. A comment marks where the stored key would be applied once a key store exists, but nothing does it yet. In initialize_workspace, restore_ai_credential is called with std::nullopt, so a switch falls back to the environment key. Now that the key store exists, I apply the credential right after replace_workspace, using the workspace's record id. I do it before the start_background early return so that tests without background work still get the key.

The initialize path should restore by record.id the same way. That changes the expected behaviour: after a switch into a workspace with no stored key, read_api_key should give nullopt, not the environment key. The existing switch test needs to assert that. A test should also check that a reopened workspace with a saved key exposes it at startup. The new AI fixture, with its credential_dir, is probably where that test fits.